When the simulator runs as a separate process, the mail that devices send to it over SMTP is held only in memory. A program or script that drives the simulator from outside cannot read those messages back. Each accepted message should also be written to a file under the simulator's state directory, one file per message, numbered in the order received and holding the exact message data. This lets external tests check what a device sent.

Today MailBox::store takes the mutex and appends the StoredMail to messages_, and that is all. Only code in the same process can see the mail, through messages(). The serve entry point already prints requests through a log listener. I want a similar hook on the mailbox, onStore, that receives each message as it is stored. A spool object under options.stateDir / "mail" writes each message to a numbered .eml file. A hook keeps file I/O out of MailBox, so in-process tests that never install a listener behave as before. The listener runs on the session's thread while the mailbox mutex is held. Because of that, the spool has to live longer than the Simulator, so I declare it before the simulator in serve. I also catch exceptions from write there, so a full disk only logs an error instead of breaking the SMTP session. Passing nullptr to onStore has to clear the listener.

The test installs a spool under the test folder and sends two messages, the second with its own Subject and body. It then clears the listener, because the spool is a local and must not be called after it is gone. It checks that the directory holds exactly 1.eml and 2.eml, and that each file's bytes, read in binary mode, equal the data that was sent, CRLFs included. This fixes both the naming and the order of the files and shows that no line endings change on the way to disk.